The shell's game state hard-codes this one game's small variables as named fields: torchWorks, doorPrints, houseFilmed, shotsHeard, villainsDone, trampFed and the rest. A small shell type thus knows a particular game's design. The variables should come from the content, kept in the content's own order, while the money stays where it is. The state should also record which ending the game is over with. The villa, bedroom and secret-room tests read and set these variables directly, so they must keep working against the new state and still check the same values.

Today shell::State is a string cash plus nine std::int16_t members named after this game's variables. There is also a kIntVars table giving each one's name, its member pointer and the values it can take. The villa tests reach straight into it with p.g.s.torchWorks = 1, p.g.s.doorPrints and so on. The search tool lists the same names again in varsOf. The knowledge of what the game tracks is spread across the shell, the tools and the tests, and none of it comes from world::content().

The state is being reshaped so the shell holds only what every game has. That is the cash, a vector of int16 values with one per Content::variables entry in the content's order, and the id of the ending once the game is over. Variables are reached through an operator[] that accepts only an enum type and indexes vars with at(). The world declares that enum, world::Var, in world/state.h. So a typo is a compile error, and an index past the vector throws instead of corrupting memory.

I prefer this to indexing by name strings, though Game::var(name) still exists for text lookups. A string key would only fail at run time and would have to be looked up on every access in the hot search loop. A plain size_t index would accept any integer. The enum keeps the tests almost as readable as before: p.g.s[world::Var::houseFilmed] reads much like the old field access. cash stays a named member because the money is shared by every game and is handled by addMoney and money().

For this test file the change is mechanical. It includes world/state.h, and every use of a removed member becomes an index by world::Var. That covers torchWorks in the darkness test, doorPrints in the door and verdict tests, houseFilmed in the hall camera tests, shotsHeard in the bedroom and secret-room tests, and villainsDone. p.g.s.cash = c.cash stays as it is. The static_cast<std::int16_t> on assignments stays, because the element type is still std::int16_t and the operator returns a reference to it.

Elsewhere, varsOf in the search tool now emits cash followed by every entry of vars as text. keyOf appends the ending. endingOf stops guessing the ending from the visible scene and narration, and reads s.g.s.ending through g.ending() instead. hideInventory gives way to over(id), which records the ending. The oracle header now includes world/state.h instead of shell/rules.h. Other uses of the old members in other tests and handlers probably need the same rewrite, and that still needs a look.

One edge case matters. If the test harness builds State with an empty vars vector, every index would throw, so I need to confirm Game sizes vars from the content before the first handler runs. The defaulted operator== now compares vars and ending too, which the search's state dedup may depend on. These tests should still pin down exactly the same values as before. doorPrints is 1 with gloves and 2 without, and stays so after vejít. houseFilmed is 0 in the hall, becomes 2 on entering the bedroom, and stays 0 when the camera is cut. shotsHeard follows the last shot, and villainsDone reaches 3 while shotsHeard stays 0 after the shotgun drop in the secret room.